Two gaps in the contact routes. A user can send contact requests to any number of email addresses nobody has registered, and each one gets a clear "not found" answer. We want such misses limited per user, with a "too many attempts" reply once the limit is reached. Also, removing a contact leaves any call between the two users running. Removing the relation should end that call for both sides.

Today the add-contact handler looks up the target by email among non-bot users. When nothing matches it answers 404 "User with this email not found", and nothing tracks how often a user gets that answer. I'll check `contact_lookups.blocked(user.id)` before opening the write and answer 429 with the shared `kTooManyAttempts` text. I'll call `failed(user.id)` only on the not-found branch, so misses are what counts. The other outcomes (adding yourself, an existing relation, a successful add) leave the count alone, and normal use is not throttled. The limiter sits on the App next to the login limiters. I'm counting per user rather than per address because the route already requires a signed-in user.

On removal, the handler deletes my relation, and theirs too unless it is their block, then publishes the changes. I'll call `fail_calls_between` inside the same write so the call rows change in the same transaction as the relations. I'll collect the returned events and pass them to `send_call_events` only after `ch.publish`, so nothing goes out if the write throws. That helper's exact behaviour still needs a look. Tests should cover three things: the 429 appears after the limit is reached and only for misses; a hit still works for a user below the limit; and removing a contact mid-call ends the call, with both sides notified.